Starting a search for lost partitions today only produces the error "the search for lost partitions is not available yet". That leaves users with no way to recover file systems whose partition entries are gone. The search should actually run and fill in what it finds, so those volumes can be browsed and saved.

Right now makeSearchWorker checks that a reader is open and reads the controller's WorkerKind. For the NTFS kinds, NtfsMftWalk and NtfsExhaustive, it refuses with an InvalidArgument error whenever session.state.LostPartitionSearch is set. The NTFS MFT walk or scan worker is built only when that flag is clear. So the lost-partition mode is a dead end. The session now has somewhere to keep the results: foundFileSystems, the new lostSearch records for the second pass, and an optional lostSearchScope that falls back to FileSystemType when unset. What is still missing is the worker that fills them.

I'd rather not grow the NTFS branch. The lost search can look for FAT too, so I'll put the decision and the worker in a separate lost-partition module. That module decides from the session and the kind whether a lost worker applies, and it is consulted before any per-filesystem branch. The old refusal then goes away. A test should check three things: with LostPartitionSearch set, a lost worker is produced for an NTFS kind; with the flag clear, the NTFS MFT walk and scan paths work as before; and a missing reader still errors first.